Turning fast decoding off should restore the old behaviour everywhere. Today it does not for native planes. Large native planes still get their range, histogram and display picture built in bands on the analysis threads, and the display picture still comes from a precomputed lookup table. Both of these should happen only when fast decoding is on. With it off, the code should fall back to one band and per-pixel levels, so the two paths can be compared and the output shown not to change.

At present `bandsFor` decides banding from size alone. A plane with width times height below 1 << 20 gets one band. Anything larger is split into up to `analysisThreads()` bands, clamped to the height. `displayPicture` handles integral sample types of at most two bytes by filling a table with one entry per possible value of the type, then looking each pixel up. Neither function consults the process-wide `fastDecoding()` switch. The switch's documentation is being widened to say it also covers banded range, histogram and display work on large native planes. So with it off, these functions still behave as if it were on. I'll include the decode-paths header and make `bandsFor` return 1 whenever `fastDecoding()` is false. In `displayPicture`, when the switch is off, I'll add an early branch that walks every row and computes `level(static_cast<double>(src[x]))` for each pixel, the way it was done before the table.

Gating at `bandsFor` covers every caller that splits work, which is better than adding checks at each call site. The existing comment claims the table gives the same levels as computing pixel by pixel, so both paths should produce identical output. The test that already compares thread counts on large planes should also run `look(2)` under an override that turns the switch off, and assert that the result equals the single-thread one. That pins down both the single band and the per-pixel levels.